When a median filter (and likewise a Gaussian blur or sharpen) runs on a caller-owned source surface whose rows are padded wider than the filter's own destination, the filter uses the source's pitch for the destination as well. It therefore writes past the destination and scatters the result. These filters should read the source by its pitch and write the destination by its own, so that a padded source gives the same output as a packed one.

Today `ImageFilterMedian::Launch` builds a `MedianArgs` per plane with a single `pitch`, and it takes that pitch from `source.pitch`. `launchMedianHost` then steps both the clamped source rows and the destination rows `a.dst + y * pitch` by that one value. When the two surfaces share a pitch, this works. When a caller hands in an external source with extra padding, each destination row lands at the source's wider stride. That overruns the destination and leaves gaps between its rows. The Gaussian path has the same single-pitch shape in `GaussianArgs` and `gaussianRows`.

I will split the field into `srcPitch` and `dstPitch`, both still in bytes and a multiple of 4. The source reads use the first and the destination writes use the second. Launch fills them from `source.pitch` and `destination.pitch`, once per plane, so the planar formats are covered too. The other option is to keep one pitch and force the destination to be allocated at the source's pitch. That would leak padding into filters that own their output, so I prefer explicit pitches. The CUDA launchers use the same argument structs and probably need the same split; I still have to check them. The column filter is a different case: its destination is the source's own pixels, so keeping the source pitch there is correct. A test should run each filter on a padded source and on a packed one, expect identical output, and expect that only pixel bytes were written. It should cover I16, I8, RGB8 and planar formats at odd widths. A separate check should confirm that the column filter's output keeps the source's row stride.